The simulated card comes up empty. Building the board registers no widgets, and power-on only resets the card state and stamps the magic and version. Nothing like SDI, dual-link, capture/playout stores, control, DMA, sync, interrupts, LTC or HDMI exists. Wire every widget kind in, both for registration and for power-on state, so the simulated card behaves like a populated board.

Right now installWidgets does nothing with its SimBoard beyond a (void) cast. powerOn resets CardState to defaults, sets magic and version, and ignores the Bench. The file's own comment says each widget kind provides two functions: one that installs its widgets into the registry, one per index, and one that powers on its part of the card state. These two lists are meant to call them, but both lists are empty. So the fix is to include the per-family headers (SDI, memory, timing, HDMI) and call each family's pair in the same order, one line each, as the catalog intends. I'm not folding registration into the power-on step or the other way round. The split lets the board be built once and powered on repeatedly.

DMA appears only on the install side. Either it has no card state of its own, or its state is reset elsewhere. That still needs a check in the DMA header before I rely on it. The other kinds appear in both lists, in matching order.

powerOn should still assign CardState{} first so each family starts from a clean slate. The (void) casts can stay harmlessly. A test should build a board, confirm each widget family is registered, and confirm that powerOn gives the expected defaults while keeping magic and version intact.